Some declarations, definitions and macros in the Texture5 and affine rasterizer code do not match the project's line-width formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The code should be reformatted so that it matches what the formatter produces, with no change in behavior. That keeps format checks clean and later diffs small.

The prototypes for _vxeRasterTexture5LightFog and for the TransTexture5 Copy, Remap and Light rasterizers break after the vertices parameter. At the wider column limit that the rest of the tree now appears to use, "int32_t count," fits on the first line, so the formatter would join it there and put RenderInfo* on the continuation line. _vxeRasterTransTexture5LightFog has a longer name. Its first line would overflow, so it keeps its current wrap. I only move tokens. Signatures, names and order stay the same, so there is no ABI or behavior risk.

The same width mismatch probably shows up across the sibling files. In the Spans table macro, the trailing backslashes should realign to the new width. The kOpaque RasterSet and Texture5Family::Draw should rejoin lines that now fit. MulShift, the sizeClass ternary and Advance collapse in the same way, while the MakeRow call keeps two lines but breaks after the "=" instead. LightAt and FogAt are too long for one line, so they should split. I'd rather run the formatter across the whole set than hand-edit each file, so the result is reproducible. The test is simply that the build is unchanged and a formatter check reports no differences afterward. No behavioral test is needed.